The fast JSON reader and the full reader disagree on long decimal numbers: one with twenty-odd digits and a fraction, such as 44444444444444444444.4, comes out of the fast reader as 0. Both readers must yield the same values wherever such a number appears in a reply.

In the number case of `walk`, the fast reader currently hands a number to the full reader (by returning NUMBER_ERROR) only if its raw token contains an exponent. Everything else goes through `get_number()`. A decimal with more digits than a 64-bit integer holds is misread there, giving 0 rather than the double the full reader produces. I could try to tell when `get_number()` goes wrong, but that would mean copying the other parser's rules. A simpler, cautious rule is to count the ASCII digits in `raw_json_token()` and defer when there are more than 18. Eighteen digits always fit in an int64, and nineteen may not. The count includes leading zeros and fraction digits, so some harmless numbers also take the slower path. That costs speed only, never correctness. The sign and the decimal point are not counted. `std::count_if` needs `<algorithm>`.

The tests should cover the number at the top level next to an empty `custList`, inside a customer entry (expected column 1), and as the only value under an empty key (expected column 0). Each case pins down that both readers agree.